An installed program can still read the settings file from the checkout it was built from. Today it looks beside the binary first and then falls back to a path inside the source tree. The program should look only in the data folder found from its own location, and the header comment should say so.

Right now defaultPath() honours SPWAPP_DEPLOYMENT first. Then it tries config/deployment.ini beside the binary, then ../SPW_DATADIR/deployment.ini. Failing both, it returns SPW_SOURCE_DIR/config/deployment.ini. That last fallback bakes the build's source path into the program, so an installed copy can pick up a checkout that happens to sit where the build was. Without a QCoreApplication it also skips both of those lookups and goes straight to the source tree. I want a single place: the data folder reached from the program's folder through SPW_BIN_TO_DATADIR. The build folder lays out share/sproutway/ beside bin/ the same way an install does. Without an application instance, I take the folder from /proc/self/exe. SandboxServer::defaultDataDir gets the same treatment, and the header comment has to describe the new lookup.

The build has to define SPW_BIN_TO_DATADIR and copy deployment.ini into its data folder. That needs checking. The log test calls load() on a missing file and expects the error line to name src/platform/foundation/DeploymentSettings.cpp by its path in the checkout. That pins down that no absolute build path leaks into the messages either.